When a batch rotation runs from the window, the progress/status window gives no way to stop it. Once started, the user has to wait for every photo in the folder to be turned. The status window should offer a Cancel that stops the run: photos not yet started are skipped, and the window reports the run as cancelled. Without it, a long run started by mistake cannot be stopped cleanly.

Today ShellCommands hands each file to a FileRotator that takes a path, the options and a StatusLine. The run engine's workers call it several at once. Nothing reachable from the window can cancel the run in progress. The engine is moving to a RunEngine object that owns the cancel flag and the shared coefficient memory, takes a plan of PlannedPhoto, and passes a RunContext to each job. So the rotator's signature has to follow. It now takes a PlannedPhoto, the options and a RunContext. The dialog's default rotator builds TurnSettings with settings.run = run and calls turnPlannedPhoto with a silent status line, because the window shows the engine's progress and not the workers' lines.

For Cancel, I keep a non-owning RunEngine* engine_ in ShellCommands that points at the run in progress. A public cancelRun() calls engine_->cancel() only when engine_ is set, so a Cancel with no run going does nothing. The StatusWindow gets a callback that calls commands_->cancelRun(). The run code, which is not in this header, must set engine_ before running and clear it afterwards. Otherwise a later Cancel would touch a dead engine. I'd rather hold a pointer than a global flag because the engine already owns the cancel state. A test should check that cancelRun starts no further photo, that lastRunCancelled() reports the cancel, and that cancelRun is harmless when idle.